On pages taller than roughly fifty-five thousand rows, despeckling with the label-map road does not keep separate columns apart, so specks and real marks can get mixed up. Tall pages should be cleaned exactly like short ones: isolated dots removed, larger marks kept whole.

The label-map road seems to size or index its labels from the page height. The comment I want beside the test puts it at 1.2 times the row count. At 60 000 rows that is more than 16 bits can hold. Something in the label map is probably still stored as a 16-bit value, so labels wrap around and pixels from different columns end up sharing one. I need to find every place where a label, or a count derived from the height, is narrowed to 16 bits and widen it. Capping the height or splitting the page into bands would only move the limit and would change results at the seams.

The test is an 8-pixel-wide, 60 000-row page. It has single dots scattered every 997 rows across columns 0–6, a 40-row bar in column 3 near the middle and a 50-row bar in column 7 at the very bottom. With a speck size of 2, all dots must go and exactly the 90 bar pixels must stay. The test also checks the last pixel of each bar, since that is where high labels live. Separately, an image whose bitmap handle is gone should fail with the generic process error rather than reading nothing.